When a tunnel's process writes a flood of output before its handle has been stored, the runner's reader keeps reading into an unbounded queue. Meanwhile the thread that called start() ends up handling the whole flood. Reading should instead keep pace with handling: held events stay few, a fast writer waits for its lines to be handled, and start() returns once it has handled what came before it.

Today on_event pushes every event onto queue_ and drains only if started_ && !busy_. Otherwise it returns at once. Before start(), or while another thread is draining, the reader goes straight back to reading, so the queue grows without limit. Whoever is in drain, usually the starting thread inside start(), keeps looping until the queue is empty. There is no backpressure.

I'll add a condition variable, handled_. on_event will wait on it until the supervisor is started and not busy, or discarded, and then drain its own event. drain records handler_ and notifies when it finishes. discard notifies too, so no waiter hangs. The risk is self-deadlock. An event raised on the thread that is currently draining must return, because its own loop will pick it up. So must an event from the constructing thread before start(), which start() will handle. That is why starter_ is captured in the constructor. Event order stays FIFO because the queue is unchanged. The test should spawn a flood while delaying the handle store. It should then check that the starting thread handled exactly one log line, that all 20001 lines arrived, and that they came in order.